Exporting a long report to PDF or a printer spends too much time and memory on text we have already laid out. The text layout cache builds a long string key for every drawn item and keeps a full text layout per entry, even when the text is then drawn from its extracted glyphs. When the one-off values of a long report fill the cache, it is emptied all at once, and the headings, mints, grades and places that repeat page after page are lost with them. Repeated texts should stay cached cheaply, and a column full of unique values should not push them out.

Right now drawItemText builds a key for each text item. The key joins a font key (the painter font's key, the device's logicalDpiY and the layout direction), the flags, the box width and height printed to 17 digits, and the text itself. paintPage recomputes that font key every time the font changes. TextLayoutCache keeps one unordered_map of these keys. Once it holds 4096 entries, the whole map is cleared. Every entry keeps its QTextLayout alive. For a PDF, layOut also pulls out glyph runs, and those are what get drawn, so the layout is dead weight.

Most of the key is redundant. The cache belongs to one painter, so the layout direction and resolution do not change. The font comes from the item's style through deviceFont, and the flags come from textFlags(style). So the style index plus the text identifies a layout, apart from the box. I'll key by style first and then by text: a vector of maps indexed by style, and a plain QString lookup inside. This drops the string building per item and the fontKey bookkeeping in paintPage. The header comment should say the cache belongs to one painter, not to one device at one resolution.

The box is the catch. A style's items share their box size, except memos stretched to their band. Rather than put the size back into the key, I'll record the laid-out size in the entry. When the stored size differs from the current one, I relayout and overwrite the entry under the same text. A memo whose height changes from band to band then costs a relayout each time, which is no worse than a miss today, and results stay correct.

Bounding per style also fixes the eviction problem. A column of one-off values can only fill and clear its own map, which I cap at 2048. It no longer wipes out the headings and grades held under other styles. find returns null for a style outside the vector. keep grows the vector on demand and does nothing for a negative style. I need to check that paintPage only ever passes valid indices into report.styles, since the caller dereferences what keep returns.

For memory, I'll turn the layout into a unique_ptr and reset it at the end of layOut once the text will be drawn from its glyphs: no clipping and a non-empty glyph list. If the text clips, or the run loop falls back to line-by-line drawing for right-to-left or decorated runs, the layout has to stay, so the condition must be exactly that. drawLaidOut's line loop must tolerate a null layout. That also relies on an entry built with glyphs only ever being drawn with a batch again, which should hold because the cache belongs to one painter. I should still confirm it wherever the cache is created.

A test should render a multi-page report to PDF and compare the output with and without the cache. It should also check that a repeated text in one style is laid out once. A stretched memo drawn at two heights must get two layouts and draw at the right size each time. A clipped text must keep its layout and still draw. Filling one style past its cap must leave another style's entries in place.